The first time any Material or Font Awesome icon is drawn, the whole compiled-in icon document is parsed at once. That is a large document, and the work happens on the user-interface thread, so the first icon stalls the interface. Drawing one icon should cost only the parsing of that icon, while names, lookups and the full document stay available and unchanged.

Today the default TesselMaterialIcons constructor hands IconDocument::load the whole resource, and mIcons holds the fully parsed ordered_json. render, hasRepresentation and names then go through IconDocument::member on it. The cost is all in that first parse. I want mIcons to become a LazyIconDocument that keeps the raw text and parses one category member or one icon on demand. The same type serves TesselFontAwesome, which has the same problem. The constructor taking a ready document must keep working, so the lazy type also has to wrap an ordered_json. The default constructor can no longer delegate to it and has to call TesselSVG::Initialize itself. icons() still returns the whole document, now parsed on its first call through whole(); the header comment should say so. render and hasRepresentation look an icon up with entry(category, name), and names uses member(category).

Finding a key without parsing means scanning the raw JSON for the top-level value, and that scan is where the risk lies. Braces and brackets inside strings, escaped quotes, a string ending in an escaped backslash, keys written with \u escapes, and free whitespace must not confuse it. A repeated key should yield the last value, as nlohmann does, and a key that appears only deeper down must not match. Tests should check each of these cases. They should also confirm that, for both documents, entries read piece by piece equal those of the fully loaded document, that a missing icon gives no entry, and that a missing member throws KeyNotFoundError.